CSV import has to split every line into its fields correctly, whatever the line's length. Lines much wider than the importer's separator scanning step, fields from empty up to forty digits, and a final line with no line ending are all edge cases that need to hold. Each field must land in its own column cell, and empty fields must read "---". Semicolon and tab separators should both work. A misplaced or truncated field would silently corrupt imported frame values.

The importer probably finds separators a block at a time rather than character by character. The existing tests mostly use short rows, or a wide header over short rows, so a line that spans many blocks has little coverage. Neither does a block that runs into the end of the text because the last line has no newline. Those are the places where an off-by-one would push a field's start or end across a block boundary. A field would then be clipped, merged with its neighbour, or lost at the tail of the file. Whatever fix the scanning needs should be settled by a test that pins down those boundaries first, so I write that test now.

I generate the text from a seeded std::mt19937, so failures are reproducible. It has 70 named columns p0…p69 and 40 rows. Each field is a random 0–40 digits drawn from 1–9, and I leave out the final "\n". I run it once with ';' and once with '\t'. After ImportCsvText I expect Imported and rowCount equal to 40. Then I expect every FrameValueTable[0].cell(r, c + 2) to equal the field as written, or "---" where the field is empty. The +2 offset follows the table's layout; I should confirm against the other tests that the first two cells of a row come before the data columns. The first mismatch is reported with its row and column so that a boundary slip is easy to locate.